The helper that builds the CRC slice tables names its local working array `tables`, the same name as the namespace-scope constant it initialises. This makes the code confusing to read and search. The local should have a distinct name, and the computed tables must stay exactly the same.

`make_tables` fills a `slice_tables` array. Row 0 comes from running each byte through eight shift-and-xor steps with `reflected_polynomial`. Each later row k is derived from row k-1 through row 0. The array is returned to initialise `constexpr slice_tables tables`. The local variable is also called `tables`, so inside the function `tables[0][previous & 0xFFu]` reads like a lookup into the finished constant when it is really the half-built local. Any shadowing warning or refactoring tool that trips over the identical names would also be confused, and I want to avoid that.

The fix is only a rename: I call the local `built` and update every use inside the function. Renaming the global instead would ripple to every lookup site that uses `tables`, so I keep the public name. The logic, loop bounds and return stay identical. A test should confirm the table contents are unchanged, for example by checking that a CRC of a known input still gives the expected value.